When the data space solve for a lambda sample is cut short because it has reached the limit of its numerical precision, the console report has no clear way to say so. Such samples should be reported as left out for that reason, not listed alongside CG iteration counts or with an unknown end state.

The console host loops over the per-lambda samples. It prints a special line for samples solved in the data space and skips the rest of the loop body for them. Every other sample gets the generic line: CG iteration count, the text from EndText for its CGEnd value, and a "solved directly" suffix when that applies. The solver probably now ends a solve with a new CGEnd::PrecisionLimit state. EndText has no case for it, so it would fall through to "?", and the generic line would also show a meaningless iteration count.

I give this state its own early line, saying the lambda is left out because the data space solve is at the limit of its precision, and continue, the same way the data-space case works. I also add a matching case to EndText so the switch stays exhaustive and any other caller gets a readable phrase. The enum value itself belongs elsewhere. A test should check the wording for a PrecisionLimit sample and confirm it never prints "?".